The library's public settings API exposes a function that wipes a whole settings section from the registry. Nothing in the product uses it; only the tests do, to start from a clean store. It should leave the shipped API, and the tests should keep resetting their sections as before.

Right now the library declares and defines glim::DeleteSettingSection, next to GetSetting and SaveSetting. It calls RegDeleteTreeA and then RegDeleteKeyA on HKEY_CURRENT_USER under kRoot plus the section name. Its own comment says it exists to start from a clean store. Every caller I know of is a test: the screenshot, skin-file, leak, skin-method, person-path and settings round-trip tests. A destructive reset of the user's stored settings doesn't belong in the product's public surface. I could keep it in the library and mark it as test-only, but moving it out is cleaner.

So I am removing it from the settings header and source. The tests will get it from a test-side settings_store.h, in the glimtest namespace next to PumpPending. That helper probably still needs to resolve the same key, kRoot plus section, and delete the tree and then the key itself. Otherwise the tests would reset a different place than the one GetSetting reads. Files that still call glim::SaveSetting keep including Settings.h. The round-trip test should still show that a deleted section falls back to GetSetting's default.